Several test fixtures each define their own helper to count logged sound plays, or to find the last logged play of a given file. The run tests also hand-write the same "last matching play" loop inline, twice. These copies have already drifted: one fixture takes a const char* and another a std::string. I want one shared way for every headless test to ask these questions, so the tests read clearly and stay consistent.

RunTest has its own Plays(std::string) member that counts entries in QLH_PlayLog() whose path contains a substring. In StagesChangeEvery51Point2SecondsOfPlay and EscapePausesWithABlipAndPausedTimeDoesNotCount, it also repeats a loop that walks the play log and keeps a pointer to the last entry matching "/BGM/" or "BombGunBlip.wav". WeaponsTest carries near-identical Plays and Last helpers that take const char*. Since every fixture here derives from HeadlessTest, the natural home is the base class. There I add static Plays and LastPlay that take const std::string&, so both string literals and std::string arguments work. Making them static fits, because they only read the global play log.

In this file I delete RunTest's Plays, because the inherited one behaves the same, and I replace both inline loops with LastPlay calls. The existing ASSERT_NE against nullptr checks stay as they are. The returned pointer refers into whatever QLH_PlayLog() returns, exactly as the inline loops did, so lifetime behaviour is unchanged as long as nothing steps the game between the lookup and its use. WeaponsTest has to switch from Last to LastPlay, and the base header needs <string>. No new test is needed. The existing assertions on which music track plays, the blip path, and the volumes already exercise the helpers, and they should pass unchanged.